Two statements in the test file are written as single long lines. One is the ToHex helper's QByteArray-to-hex chain, and the other is the "set-clock" Zylctl invocation. They run past the column limit the rest of the file keeps to. I want them wrapped to match the project's formatting, with no change in behaviour.

ToHex builds a QByteArray from the Bytes buffer and then chains toHex(' ') and toUpper() before handing the result to QString::fromLatin1. The whole chain sits on one line, and the length comes from the reinterpret_cast and the qsizetype conversion. The set-clock test builds its argument list with Link(c, module) and two streamed strings, also on one line. Both lines are probably over the column limit that the formatter enforces elsewhere in this file, so they are the outliers.

I will break the ToHex chain so each call in the chain gets its own line. I will break the Zylctl call so the second streamed argument aligns under the first. This is the layout a clang-format style with a column limit would probably produce. Shortening names or adding temporaries would also fix the length, but that means touching logic for a cosmetic reason. Nothing functional changes. No new test is needed; the existing set-clock test still has to pass and show the same hex output.